A sweep's CSV does not say whose runs it holds. When pupils run sweeps for a lesson and the files are gathered, nothing in them tells one pupil or lesson apart from another. The bootstrap interval that compares two conditions is seeded from the base seed and the condition number. So the same runs can give different intervals depending on whether they came from one sweep, from its shards, or from pupils' merged files. Every run row should carry the plan's pupil and lesson, empty if none is set. The comparison seed should depend only on the clicks being compared, so that identical runs always give the identical interval.

Today ComparisonSeed mixes base_seed with the condition index under its own tag. That keeps the comparison's stream apart from the runs' draws, but it ties the interval to how the sweep was numbered. The comparison code is also moving toward comparing arbitrary pairs of conditions, with Holm-adjusted p-values. Data merged from pupils' files may have no single base seed and no stable condition numbering. So I seed from the two click vectors themselves. Each vector is sorted first so row order does not matter. Its size is mixed in before its values, so that splits like {1,2},{3} and {1},{2,3} differ. The result is the high 32 bits of the Mix state. The seed is still not drawn from any run stream, so no run's draws move. One thing to watch is that swapping first and other gives a different seed. That seems fine, because the pair is always passed in the same roles, but callers should probably be checked.

For ownership, BatchPlan gains pupil and lesson, and PlayBatchRun copies them onto the Run. The notebook side now emits pupil and lesson after its 13 measures, and it offers separate measure and owner cell builders. In the batch header and lines I keep the 13 measures first, then condition, seed and strictness, and then pupil and lesson last. Putting the owner columns at the end means condition, seed and strictness keep their places right after the measures. ParseRunsCsv finds pupil and lesson by header name, so it reads both layouts. Empty owner fields must still produce two cells.

Tests should pin down four things. The header and a line must have matching column counts. Pupil and lesson text that needs CSV quoting must come back intact through ParseRunsCsv. ComparisonSeed must ignore the order of values within each vector. It must also differ when a value moves from one vector to the other.